KoriClient opens its D-Bus connection to the KORI server management component by itself, so the program and its hardware tests are tied to D-Bus. The KORI transport should come through the platform factories like the other platform services. Callers then hand KoriClient a transport, and another backend or a test can supply its own.

Today KoriClient is built bare (`KoriClient kori;`, or with just a per-call timeout), so it presumably reaches the system bus on its own. platform.h already gives a factory for each other service: NewServiceControl, NewShellLinks, NewStore and the rest. The Linux file that answers platform.h is meant to be the only place outside posix/ that names the posix classes. I want the KORI transport to follow that pattern. That means a KoriTransport interface header that platform.h includes, a NewKoriTransport declaration in platform.h, and a Linux definition. The definition only forwards to NewDbusKoriTransport from the posix D-Bus transport header rather than constructing a class directly, so the D-Bus details stay inside posix/.

KoriClient's constructor then takes the transport first, and the timeout stays the second argument. That breaks every bare construction. So main and each HardwareStartTest case need `NewKoriTransport()` passed in, including the one with the 0.3 s timeout. The transport should connect only when opened, because main's comment says the connection lasts only for each operation. The existing simulator tests should show that behaviour is unchanged, including hangs, vanishing servers and missing RAID tools.